Tests that install a manual clock through the scoped test helper cannot ask for time to hold still while background pool work finishes. Time-sensitive tests involving worker-pool jobs therefore behave differently on a busy machine. Tests need a way to choose this settling behaviour, ideally without restating the default start time and date.

Today the scope's constructor takes only a start uptime and a start date, both defaulted, and builds a ManualClock from them. ManualClock is gaining a BackgroundWork setting. Under SettlesBeforeTimeMoves, the run loop waits for the thread pool to go quiet before the manual clock moves on. The scope has no way to pass that setting through, so tests always get the default, RunsAlongside, and still depend on timing.

I'm adding a third defaulted parameter that the scope's implementation forwards to the clock. I'm also adding a convenience constructor taking only the mode, which delegates with kStartUptimeSeconds and kStartDate, so a test doesn't repeat constants it doesn't care about. Both constructors stay explicit. Because the new parameter defaults to RunsAlongside, existing callers keep today's behaviour. A test should build a scope from the mode alone and check that backgroundWork() on the resulting clock reports SettlesBeforeTimeMoves, with the uptime and date still at their defaults.